The pause before each practice pass is currently ended by two paths: the UI timer, and a separate thread that unpauses mpv on its own. Every pause, stop, seek and cancel has to stand that thread down and patch up what is known of mpv's "pause". The hold should be ended by the UI thread alone, so that there is one path to follow and test.

Right now `MpvPractice::hold` stores `m_releaseAt` as a steady-clock deadline next to the `m_hold` timer, and `releaseAt()` exposes it. `MpvEngine::holdForPass` arms a `TimedRelease` with that deadline, and the release calls `unpauseFromAnyThread()` on the handle. Because that write goes around `note()`, `disarmRelease()` has to run in `releasePass`, `pause`, `stop` and `cancelPending` and note "pause" as "no" whenever the thread has already fired. That is a second owner of the pause state, and it is easy to miss a call site. I'm removing the deadline, `releaseAt()`, the handle's any-thread unpause, the engine's `m_release` and `disarmRelease`, and probably the release header too, along with whatever builds it. `holdEnded` then emits `released()` and `releasePass` writes "pause" "no" through the normal path.

The cost is that a busy UI thread now lengthens the pause by the timer's lateness. I'll say that in the debug comment in `holdEnded`, which already logs how late the timer was. The test for `TimedRelease` goes away. `pauseCountsTheSilenceBeforeALateWrap` should check `holding()` instead, and check that `holdLeftMs()` is at most `holdMs` and more than `holdMs - 200`.